Slot setup code is a long run of nearly identical one-line field assignments, with the view name and slot repeated on every line. BossArrive is one example; the banner stripe and text spawners are others. These blocks are hard to scan and easy to get subtly wrong, for example by writing the wrong slot on one line. I want one slot's initial fields to read as a compact table of field/value pairs. Every field must end up with exactly the value it gets today, so boss arrival behaves the same.

Today BossArrive resets the slot and then writes seventeen fields one line at a time through Enemies(field, slot). It starts with a chained assignment that gives both kHealth and kMaxHealth the value of spec.health. Right after the kScoreValue write, a loop fills the three drop entries from spec.drops. After that it calls NewGroup, sets StageResult, and finally sets kState to kEnemyAlive. The repeated "Enemies(..., slot) =" prefix buries the values, which are what matter, and every line is another chance to pass the wrong slot.

I'll express the field block as a single call on the view: it takes the slot and a brace list of name/value pairs. The chained health assignment becomes two plain entries. The drops loop writes into EnemyPool.list, a separate store, so I move it ahead of the block, where the list stays readable. This reordering is probably harmless, but I should confirm that ResetSlot and list() don't interact with those fields. The view type needs a method that accepts a slot and an initializer list of (Name, int) pairs. If it doesn't already exist, I'll add it in the shared view code so the effect spawners can use it too. The kState write stays separate on purpose. It follows NewGroup and StageResult, and folding it into the block would mark the boss alive earlier than it is today.

A test should call BossArrive with kStageBossSpec. It should check every listed field, both health fields and the three drops against the spec, and check that kState ends up as kEnemyAlive. That pins down that the values are unchanged.